When a new respondent is saved and the outcome is unknown, for example because the connection drops at commit, pressing "Salvar" again can create a second respondent with a different access code. A retry should find the stored one and return its id and code instead.

Today Respondentes::Criar draws a code with SortearCodigoAcesso, seals it, and runs the tabdiagnostico insert plus the level-9 answer rows inside c.runInTransaction. If that reports failure after the commit actually happened, the caller can't tell. A retry draws a fresh code and writes a whole new respondent. Other creators (ImportarControle, CopiarParaFimDaLista, AcrescentarItemPlano, Copiar) are getting the same treatment through InsercaoIncerta. So I'll give Criar an optional trailing InsercaoIncerta *lote, forward-declared in the header. When it is absent, a local one keyed on tabdiagnostico/ID_TABDIAGNOSTICO stands in, so current callers compile unchanged.

The subtle case is JaGravada. The code just drawn is not the stored one, so I have to take the id from the key the record kept and call esquecer() so later saves start fresh, then read the code back with Codigo(c, id). Any result other than Gravou or JaGravada still returns 0. Tests should cover a simulated unknown commit: a retry with the same lote must yield the same id and the originally sealed code, with no second row.